Deciding whether a source file is UTF-8 or code page 932 (Shift_JIS with Microsoft's additions) goes wrong today. Bytes are read as UTF-8 whenever they are valid UTF-8 and contain a character of three or four bytes. Code page 932 Japanese text can meet that test by chance, and then it is silently misread. The choice should rest on whether each reading looks like real Japanese text, and be made over the parts of the source that are actually translated. Every other part should come back byte for byte, even when it is not valid UTF-8. Separately, the check that warns a strict Shift_JIS reader will refuse a file misses the single bytes 0x80, 0xA0 and 0xFD-0xFF.

Today `decodeUtf8OrAnsi` reads bytes as UTF-8 exactly when they are valid and include a character of three or four bytes; otherwise it falls back to `decodeAnsi`. That rule ignores whether the result is plausible. Code page 932 double-byte characters with lead bytes in E0-EF followed by trail bytes in 80-BF can form valid three-byte UTF-8, so real Shift_JIS text gets taken for UTF-8. `usesCodePage932Extensions` also skips every byte that does not pair with the next one. So 0x80, 0xA0 and 0xFD-0xFF, which only code page 932 maps as single characters, never mark a file as one a strict reader would refuse. I want it to return true on those bytes.

I'd rather test each reading for plausibility than tighten the lead-byte rule, because no byte-range rule separates the two encodings. The existing comment already notes that pairs of half-width katakana are valid two-byte UTF-8 (ﾃｽ is C3 BD).

For the code page 932 reading, the text must decode fully, contain no control or private-use characters, and have no half-width katakana next to a two-byte character. The UTF-8 of Japanese, read as code page 932, mostly breaks one of these.

For the UTF-8 reading, every character must have a code in code page 932, and no ASCII byte from "@" to "~" may directly follow a non-ASCII character. That pattern is what a code page 932 trail byte looks like when its lead byte happens to end a UTF-8 character, for example 子 as 8E 71. Four-byte UTF-8 fails because a surrogate pair has no code. This predicate assumes valid input, so callers must confirm validity through `utf8Shape` first.

I also add an `ascii` flag to `Utf8Shape`, because an all-ASCII part reads the same either way and should not decide anything.

The parts that are not read still need text. A new decoder that never raises can keep undecodable bytes as U+DC00 + byte, the way `decodeAnsi` does, and treat every ASCII byte as its own character. `decodeUtf8OrAnsi` goes away, so its callers need updating. The source-reading code probably has to locate the translated parts in the raw bytes: the header key lines and the data section.

Tests should check several things. The keeping decoder should equal `decodeUtf8` on valid input and rebuild the original bytes in order otherwise. The new single-byte cases of the extensions check need coverage. The plausibility predicates need tests for a lone trailing lead byte, for katakana beside a wide character, for a user-defined character, for 8E 71, and for an ASCII run resetting adjacency.